The same hex-digit decoding helper is written out twice: once in the parser that also handles identifiers, whitespace and UTF-8, and once in the integer conversion code. I want a single shared definition, so both places decode hex digits identically and any fix applies to both.

Today this file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The integer-rule file next to it (the one with TryStrToInt) keeps a byte-for-byte copy inside an anonymous namespace. I could keep both and just put a comment by each copy, but then one can drift from the other. Instead I'm moving the helper into a small shared header, framework/Chars.h. Both files will include it, and I'll delete the local copies.

The shared version has to keep the same contract as the old one: same mapping, and -1 for invalid characters. Callers likely compare against -1 or test for a negative result, so that matters. I need to make sure the header's definition is inline or has linkage that works from several translation units. I also need to check that nothing in this file still relies on an unqualified lookup that the hx namespace might change. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/' and ':' give -1.